The in-app user guide dialog shows the guide without the settings reference. The installed guide sends readers to a separate reference document next to it, but the dialog only loads the main guide HTML, so that pointer leads nowhere. Inside the app, the settings reference should appear as the guide's last chapter. The fleet section should still be left out when fleet is off.

Right now GuideHtml opens ":/guide/user-guide.html" from the resources and reads it as UTF-8. When withFleet is false, it finds the "<!-- fleet -->" and "<!-- /fleet -->" markers and removes everything from the start marker through the end marker. Nothing handles the part that points to the installed settings reference. In the dialog that pointer is useless, because the reference file does not sit beside the HTML there. I want that part replaced with the reference's own HTML, pulled from ":/guide/settings-reference.html".

The fleet removal already has the marker logic, so I'm moving it into a helper that replaces the marked span with any text. Dropping the fleet section becomes a replacement with an empty string. The settings-reference swap uses the same code with the reference's contents. I'm also pulling the file reading into a small helper, since two resources are read now. Edge cases stay as they were. If a marker is missing, or the end marker comes before the start, nothing changes. If a resource fails to open, the result is an empty string, so the reference chapter would just disappear.

I still need to check that the guide HTML has the "settings-reference" markers and that the reference file is listed in the resource file. A test should confirm that the output contains the reference's content and no longer contains the marker comments. It should also confirm the fleet section is still stripped when withFleet is false.